Right now the shell tree control only reports a node opening, closing or being selected after it has happened. Nobody can stop it beforehand. Applications need to veto those moves before anything shows: before a folder is listed, before the selection or linked views change, and before change notices go out. The container control that wraps the inner tree should pass the same questions on with itself as sender, and its refusal should count as the inner tree's.

The container control already forwards OnChange, OnExpanded and OnCollapsed from the inner tree with itself as the sender. The test for this drives the inner tree with SetExpanded and Select and checks the order of the notices. The inner tree is getting OnExpanding, OnCollapsing and OnChanging queries that are asked first. SetExpanded and Select will then return false on refusal, so the container has to relay these queries too. Its handler's `allow` must be the one the inner tree acts on. It can't be a copy that gets thrown away.

This test file only covers the forwarding. The refusal semantics themselves, such as a refused node never being listed or a refused move leaving the selection model alone, belong in the inner tree's own tests. Here I extend the existing event-order test. Each query handler records "opening root", "changing to docs" or "closing root", and each should come right before its matching notice, with the container as sender. The handlers come from a small factory lambda that captures `heard` by reference and the label by value, so the three don't repeat each other. Last, I set the container's OnExpanding to clear `allow`. Then SetExpanded on the root must return false and IsExpanded must stay false. That proves the container's veto reaches the inner tree.